RunAutoSplay accepts top-overshoot values it cannot use. A NaN or infinite overshoot passes the "at least 0.5 cabinets" check and then goes on to size the keel. An overshoot that covers all or nearly all of the cluster also passes, leaving the optimiser almost no keel to aim. Such requests should be refused up front with topOvershootTooSmall, in a fixed check order, and not reach the optimiser. The request fields should also follow one lowerCamel style: uids, targetLevels, topOvershootCabinets, lockTop, grouping, referenceIndex. Callers must use these names.

Today RunAutoSplay checks the overshoot with a single comparison: topOvershootCabinets < 0.5 refuses. Any ordered comparison with NaN is false, so a NaN overshoot is accepted. Infinity is not below 0.5 either. Both values then reach setTopConstraint and size the keel. The check also has no upper bound. An overshoot as large as the cluster, or 1e300, gets through even though the keel below it is left with a handful of samples or none.

I want two refusals, both using the existing topOvershootTooSmall code, so callers see no new result. The first rejects non-finite values with std::isfinite, next to the 0.5 bound. It stays in the same place, ahead of the UID count, so a NaN overshoot with no UIDs still answers topOvershootTooSmall first. The second needs the cluster's loudspeaker count, so it can only run once the cluster is found and confirmed to be a line array, and after the partner lookup. An unknown partner should still win over a bad overshoot. The check takes the keel samples per cabinet times the number of loudspeakers, subtracts the rounded samples covered by the overshoot, and refuses if fewer than 7 remain. I round the covered samples because an overshoot like 83/30 cabinets should count as exactly 83 samples, not a float just under or over it. Clamping the overshoot would hide a caller error. Leaving it to the optimiser would only show up as an unexplained notRun. A clear refusal is better than either.

Edge cases: for 1e300 the product is huge but finite, the remaining count goes far negative, and the request is refused. Infinity never reaches this arithmetic because the finiteness check runs first. The bound is "fewer than 7", so exactly 7 remaining samples passes.

Alongside this, the request struct's fields get lowerCamel names, and every use in RunAutoSplay and the tests follows. The test helper no longer sets the overshoot explicitly, and the "overshoot 0.5 passes" case still expects notRun. That means the field's default probably needs to be 0.5, which I still need to confirm in the arguments header. Any other callers of the old field names also need updating.

The tests should pin down the order and the boundaries. NaN with no UIDs gives topOvershootTooSmall. Infinity with a valid cluster gives topOvershootTooSmall. The line cluster has three cabinets, which per the test comment is 90 keel samples. With a partner, 2.8 cabinets leaves 6 samples and is refused. The same 2.8 with an unknown partner gives partnerClusterNotFound, which fixes that the partner check comes before the remaining-samples check. 83/30 cabinets leaves exactly 7 and reaches notRun. 1e300 is refused.